When a delayed answer fails to write in the simulated endpoint's Flush, the link gets closed, and closing it drops the pending late answers while Flush is still working through them. Flush must survive a write failure during a flush without touching answers that are already gone.

Right now Flush walks FLate in order, calling WriteAll on each answer whose Due is at or before Now and stopping at the first one that is not yet due. Only afterwards does it erase the first Done entries. The added comment says a failed write closes the link, and closing the link forgets FLate. If that happens partway through the loop, FLate is emptied while the loop still indexes into it. The later erase of Done elements then runs on a vector that is now shorter. That is undefined behaviour, not just a lost answer.

My fix is to count the due prefix first and move those entries into a local vector. I erase them from FLate, and only then do I write each one. Whatever WriteAll does to FLate, it cannot pull the loop's storage away. I considered re-checking FLate's size after each write, but that spreads the fix across the loop and is easy to get wrong. Once the link closes, the remaining due answers are still written. Whether those writes are harmless on a closed link still needs a look at WriteAll. A test should delay several answers, make the first write fail so the link closes, and check that Flush returns cleanly.